Closing the TSA (block) editor window with unsaved edits throws them away without warning. The other editing dialogs are getting the same protection. When the window has real changes, closing it should ask whether to keep or discard them, and it should say nothing when nothing differs from what was opened. This stops tile and palette work from being lost by accident.

frmEditTSA already builds the bytes for a save. save() passes m.blkTiles and m.quadPal to romDoc.saveBlock, and m_opened holds the block as it was first opened. What it lacks is a way to say "is anything different?" at close time. The other dialogs answer that with a predicate passed to editguard::install, together with their own cmdOK_Click as the save action. I want the TSA editor on the same footing. Comparing raw tile arrays against m_opened would be possible, but I think the honest test is whether a save would write anything. So blockChanges() runs blocks::blockPatches for the current state and for the opened state, and changedBytes keeps only what differs. An edit that is undone then counts as no change. frmPalettes uses the same changedBytes pattern.

The guard has to report clean until m_loaded is set, because the controls are built and loaded after install. Otherwise loading itself could look like an edit. The PatchDiff header is needed for changedBytes. A test should pin down that a freshly opened block reports no changes, that changing and then restoring a tile reports none, and that a real quad palette change reports one.